The PSP loader's decode accounting undercounts. The whole file is read into memory before decoding, but that copy is never charged against the decode budget. Walking the file's blocks, layers and channels also costs no work steps. So a file built from many small or empty blocks can make the loader iterate a long time without the work limit noticing, and the peak-bytes figure understates real memory use. The loader should charge the file buffer to the memory budget and count each block, layer and channel it visits as work. The tests should reflect this.

Today the load copies the stream into `file`, builds a `TPSPLoad` over it, and only then takes budget, for the planes and the picture. Nothing accounts for the buffer itself. The loops in `LoadWithinBudget`, `LoadFirstRasterLayer` and `LoadChannel` advance through block headers without spending anything. A crafted file could contain a long chain of blocks the reader skips by length, for example channels of other kinds that are passed over. The budget would then report almost no work while the loader churns.

I'll take `file.size()` from `load.Budget` right after the load object is built, labelled as the file. That way a refusal can say what ran out. I'll also spend one step per block in the top-level loop, per layer header in `LoadFirstRasterLayer`, and per channel at the top of `LoadChannel`. I spend on every header reached, not only on the blocks that contribute data, because skipped blocks are exactly the ones that otherwise cost nothing. Charging by bytes walked would double-count with the file take. A flat step per block is simpler and bounds the iteration count.

The tests need to follow. In the coding/version test I'll keep the built file in a variable so its size is known. I'll then pin `PeakBytes` to exactly the file plus three planes of 3×2 bytes plus the 3×2×4 picture, and require `Work` to be at least the blocks and channels walked. I use a lower bound on work so the test doesn't lock in incidental counts. In the header-lies test, both the refusal bound and the success bound must now include `c.file.size()`. Otherwise the old absolute limit of 64 bytes fails for every file.